Today the program's style sheet ("Korvel2014 Light") is set on the application right at startup, before the main window, the boxes or the tray menu exist. Every widget then gets polished against it while it is being built, even when nothing is on screen yet, for example when the program starts straight into the tray. The sheet should be set only when it is first needed, just before the first main window, box or tray menu is laid out. It should be set exactly once, so a sheet the program sets on its own later is kept. The look on screen must not change.

Right now `applyVisualStyle` installs `TFocusFrameStyle` and then calls `app.setStyleSheet` with `Pictures::styleSheet()` whenever that is non-empty. It does this before `TFormMain`, the message boxes and the tray menu are built. So everything built after that point, including widgets that are only polished and never shown, goes through style sheet polishing. That probably costs startup time for no benefit while nothing is visible, and a startup into the tray is the worst case.

My plan is a small object, `TVisualStyle`, built from the application and the sheet text. It holds the sheet back and sets it on the first show of a top-level window. `applyVisualStyle` still sets the proxy style right away but now returns this object. A global show hook looks like the obvious answer, but it is not enough for menus. `QMenu::popup` probably works out its size and position before the show event arrives, so a menu would be laid out without the sheet. For that reason `apply` is a public slot, and `main` connects the tray's `PopupMenuTray` `aboutToShow` signal to it. That needs `<QMenu>` in main.

Edge cases. Once applied, the object must not apply again. Otherwise a later `setStyleSheet` by the program would be overwritten on the next window or box. Before, an empty sheet from `Pictures` was skipped on purpose, so the object still needs to keep the system look in that case and not set an empty sheet. I also need to check who owns the object in `main`, whether it is parented to the application or simply left in place, so that it outlives the signal connection.

The test should build the `Fixture` main window without showing it. It should also size-hint a loose `QPushButton` and polish a `QMenu`, then check that the application sheet is still empty. After that it shows one of three things, selected by data row: the main window, a `QDialog`, or the menu through `popup` with `aboutToShow` connected. Straight after that show the sheet must equal the given one, before any event loop runs. Last, it clears the sheet, shows another dialog, and checks that the sheet stays empty, which pins down the apply-once rule.